Vertical-axis numbers on charts are handled well only at the bottom of the room. A number that would run past the room's foot stands on its mark instead. A number that would run past the room's head, such as the game graph's top value now centred on its mark, still leaves the picture. It should hang from its mark, or sit across the axis, just as the lowest number does.

Today ChartRoom::PrintAlongY computes one flag, `out`, which checks only the foot of the room. The check is `min(top, top+h) < inside_.y1` when unitY_ is negative, and the max against y2 otherwise. When `out` holds, both fallback places use `foot - h`. That worked while every number hung with its top at its mark, because then only the lowest number could leave the room. The game graph now wants its value numbers level with their marks, so the highest number can also poke past the head. I will split the check into pastFoot and pastHead, minding the sign of unitY_. The fallback row is `foot - h` when pastFoot and a new `hang` argument otherwise, and the across-axis place and the `shared` path stay the same.

The header declaration and its comment need the extra parameter ahead of `aside`. Every caller needs it too: DrawTwoRowGame passes `y + clearY`, and the LP chart's caller still needs a look. The game graph should print the ends last so they see the other numbers. A test should pin down that the top and bottom values stay inside the room and off the axes.